Writing the search result file to a path that already exists but is not a regular file, such as a FIFO, a device or a folder, should be refused with a clear Japanese message, and nothing should be written. Today nothing stops such a path, so writing could replace it or block on it.

Today Write_Result_File refuses only an empty path. It then hands the lines to TextFile::writeLines. If the path names an existing FIFO, device or folder, the write goes ahead anyway. Writing whole-or-nothing probably means a temporary file and a replace, so a special file could be swapped out for a text file, or the write could hang on a pipe. I want one check that both the dialog path and the command line can ask before writing. So I'm adding a public static Target_Problem(path) that returns a reason, or an empty string when the path may be written. Write_Result_File calls it and returns false with that reason.

I use stat, not lstat, so a symlink is judged by what it points to. A link to a regular file stays allowed. A path that is absent or can't be stat'ed returns empty, and the write itself reports that failure. The message is the path, then "\r\n通常のファイルではないため、書き込みません。". Callers that print to a console may need to turn the \r\n into \n. Tests should check that a FIFO, a directory and a symlink to a directory are refused and left untouched. They should also check that a regular file, a missing file and a symlink to a regular file are still accepted.